The parameter image header has moved out of the params area into the protocol area, and its constants such as kTeachRows now sit in the protocol namespace. The teach-table page header still points at the old location and no longer builds. It should build again against the new location, with no change in behaviour.

This header includes "params/ParameterImage.h" and declares SetRowLabels and SetRowColours with std::array<std::uint32_t, kTeachRows>, using the bare name. Elsewhere, code that names the namespace uses params::kTeachRows and params::TeachVector, so the bare name here probably resolved through a using-declaration or an enclosing namespace that no longer provides it. With the header and its namespace moved, both the include and the array bound have to follow. I will point the include at "protocol/ParameterImage.h" and write protocol::kTeachRows explicitly rather than add a using-declaration. Qualifying the name keeps its origin visible and matches how the related group/hold page and drawing-model headers spell it.

The matching definitions in TeachTablePage's source file need the same qualification. That covers the row-label loop, the MakeWordTable call, the default-cell fill and the two setters, and their signatures must match the declarations exactly or compilation fails. Behaviour stays the same: the table keeps kTeachRows rows labelled from 0. A build of every file that includes this header is the main check. A test could also pin that the table has protocol::kTeachRows rows after construction.